The headless arcade-level test reaches its level by tapping through the main menu: the extras brick, then the hub's game modes, then a tap through the loading. That route ties the test to menu layout and tap coordinates that have nothing to do with what it checks, which is the win when the ball is served straight up and the loss when the racket is dragged away. The test should start the arcade level the way the level selection does, from a script line, and keep its event comparison stable even though choosing a level now logs things before the level loads.

Today `toLevel` writes the boot taps, then a touch and release at (450, 648) on frames 420/421 and another pair at (144, 666) on frames 520/521 to walk through the extras brick and the hub. It then adds `kHub`, set to 140, to the frames of the loading tap and the serve tap. That constant exists only to cover the frames the hub adds before the loading. If I start the level the way the level selection does, with a test start line for the arcade mode at frame 300, those menu taps go away, and so does the time they took.

I keep the offset scheme and don't rewrite every frame number, because `toLevel(int serve = 520)` and probably its callers think in the old frame numbers. So `kHub` becomes -100. The loading tap that was at 500 + 140 now lands at 400, which is after the start line at 300. Callers' serve frames shift by the same amount. The comment has to change too: the number is no longer the hub's frames but the gap between the boot's taps and the level's start. The camera note about x = 21 and the held finger over the racket's column stays as it is.

The other issue is `events`. It currently keeps every non-pointer trace line after stripping the first word. Choosing a level through the selection path probably sets the lives before the level loads, so extra lines would show up ahead of what the expected sequences list. I make `events` start collecting only once a line whose words begin with "level " appears, and keep dropping pointer lines after that. A latched flag is simpler than matching specific pre-load lines, and it doesn't depend on what the selection logs.

One edge case: if no "level " line ever appears, the result is empty, and any expectation fails loudly rather than passing quietly. The tests should still pin down the same outcomes: the column is cleared and the level won when the ball is served straight up, and every ball and then the game is lost when the racket is dragged away. I still need to check that the start line's arguments (1 0 0) select the arcade mode the builder's data expects, and that `prepare` and `kBoot` need no change.